When a program running on the simulated GP2X waits in a tight loop, either reading the clock or polling the vertical-sync register until the bit changes, and the simulator runs on the real clock, the loop pins a host CPU core at full load for as long as it waits. That wastes power and heats the machine for no benefit. Such busy waits should give the processor back most of the time, while a handful of back-to-back reads from ordinary program code must not sleep. Vertical-sync edges must still be seen, and the virtual clock must stay fully deterministic.

Today NowMs and the vertical-sync branch of ReadRegister both call sim::Poll and then read ClockMs. On the real clock, a loop spinning on either of them never yields. On the virtual clock each poll advances virtualNow by kPollStepMs, so a spin there ends quickly and deterministically, and I leave that path untouched. A nap would only add nondeterminism to it.

The fix is to spot a spin from the timing alone. I record when each poll ended, and if the next one starts within a very small gap, I count it as part of a busy wait. Once enough of those have come in a row, the poll sleeps briefly through SleepRealMs. Any real work between reads is slower than that gap and resets the count, so a few reads in a row never nap. A fixed sleep on every poll would be simpler, but it would slow down ordinary code that reads the clock a few times. I keep the count in State as spinPolls and lastPollEndMs, and StartState resets both. I cap the counter so it cannot overflow. I set lastPollEndMs after any nap, so the time spent sleeping does not break the streak.

The tricky case is vertical sync. A sleep can overrun, and if it covers the whole pulse, a loop waiting for the bit to rise never sees it. So I work out the phase within kRefreshPeriodMs. I never nap while phase < kVsyncPulseMs, and otherwise I cap the nap at kSpinNapMs and at the time left until the next edge, minus a margin. If that comes out at zero or below, I skip the nap. The phase uses the real elapsed time since realStart, which matches ClockMs on the real clock.

The tests count voluntary context switches through getrusage. Sixteen quick polls after a pause should add none. A 100 ms spin on NowMs, and also on register 0x1182, should nap at least 50 times. With the virtual clock, 200,000 polls and a final clock read should add no switches and advance the clock by exactly 200001 steps.